Each fuzz harness repeats the same font warm-up inside its LLVMFuzzerInitialize. It creates and destroys an Arial font with leak checking switched off, so the font library's start-up allocations aren't reported as leaks. The copies can drift apart, and their explanatory comments already have. I want this done in one place that every harness shares, so the workaround is kept and documented once.

Right now this harness's LLVMFuzzerInitialize runs kivo_startup and kivoapplication_init, then brackets a jfont_create/jfont_destroy of 12pt normal Arial between __lsan_disable and __lsan_enable. Then it fetches the editor log path and calls kivo::post::early_take. At least two other harnesses do exactly the same thing. One explains it with a short comment and another with a longer note about memory-mapped caches the leak checker can't see. This file has no comment at all. The cause is the same in every copy: the font library keeps blocks from its first font request that LSan can't trace.

I'm moving this into a shared helper, fuzz_warm_fonts, declared in a small header. Every harness includes that header and no longer needs sanitizer/lsan_interface.h itself. The call stays at the same point in each initializer, after start-up and before any calls that follow it, so the ordering doesn't change. The helper has to keep the disable/enable pairing around a single create and destroy. A check worth keeping is that a short fuzz run reports no leaks.